The X11 selection tests fork a helper X server. If the test binary dies abnormally, for example by crash, abort, or a kill during a hung test, that server child survives and keeps running after its parent is gone. Over repeated runs this leaves stray servers around, and they can interfere with later runs. The server's lifetime should follow the test process however the process ends, not just when a clean teardown runs. A few nearby lines that are wrapped oddly should also be reformatted.

Right now TXServer forks, and in the child it closes fds[0], opens /dev/null, dup2s it onto stdin, and goes on to run the server. Nothing ties the child to its parent. Cleanup presumably depends on the parent killing Pid and waiting on it, probably in a destructor or teardown, which I still need to check. That path never runs if the test binary is killed by a signal or crashes, so the server gets orphaned and carries on.

The simplest fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before anything else. The kernel then sends the child SIGTERM when the parent goes away, whatever the reason. I prefer this over installing signal handlers or atexit hooks in the parent, because those cannot cover SIGKILL or every crash. The death signal survives exec, so it still applies once the child execs the server. It does need sys/prctl.h, and it is Linux-specific, which fits an X11 test. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid afterwards would close that window, but it is small and I accept it for test scaffolding. The normal teardown stays as it is.

While I am in this file I am rewrapping the MouseButtons ternary, the QMouseEvent construction, and the WriteAll assertion to match the formatter, and an include order elsewhere gets sorted the same way. No new test is needed. Manual confirmation is enough: kill the test binary mid-run and check that no server is left behind.